A sender that ends each frame with CR LF makes the AU relay report the line ends as characters outside a frame and drop them, so the monitor fills with false faults. Line ends between frames should pass silently. Any other stray text between frames should still be reported.

Today AuRelayBuffer::append adds every character that arrives while no frame is being collected (m_frame empty, not STX or ACK) to m_noise. That noise is dropped and named in a monitor line. A LIMS or analyzer that puts CR LF after each ETX therefore produces a "characters outside a frame dropped" note for every frame, even though nothing is lost. The cleanest fix is in that branch: skip Cr and Lf there and keep adding everything else to m_noise. I prefer this to stripping line ends from the whole piece, because a CR or LF inside a frame, between STX and ETX, must stay part of the frame. The class comment needs to say this. The LIMS frame reader has the same problem and needs a matching fix. The invariant relay test should then expect an empty monitor.

The tests should pin down several cases. Line ends split across pieces must not be noted: a CR before an STX, a lone LF piece, and frames still relayed unchanged, with a count of 0. Other characters between line ends must still be noted: "xx" between two CR LFs should give a note and a count of 1, so a line end does not hide real noise.